The Python NeighborSampler takes times only per node, through node_time. It has no way to give edges their own timestamps or weights, and a random fan-out always draws k distinct edges. Users with temporal edges, such as transactions or interactions, or with weighted graphs cannot express either. Users who want sampling with replacement cannot ask for it. The constructor should accept per-edge-type times and weights as optional keyword arguments, edge_time and edge_weight. It should also expose a settable, bool-only replace property, so that a fan-out can draw edges with replacement.

Today the constructor binding takes node_types, edge_types, colptr, row, node_time and an optional seed. It passes node_time through py::dict(...), so a node_time that dict(...) cannot convert raises the conversion error. The C++ NeighborSampler constructor now accepts edge_time and edge_weight dicts, both defaulting to empty. The sampler struct now carries a replace flag. Neither is reachable from Python yet, and that is what this binding change is for.

I am adding edge_time and edge_weight after seed as keyword-only arguments with py::kw_only(), both defaulting to None. Keeping them keyword-only leaves existing positional calls valid and avoids mixing up the two dicts. None maps to an empty py::dict, which the C++ side already reads as "no edge type has any". Anything else goes through py::dict(value), the same conversion node_time uses, so a wrong type fails the same way. A small lambda does this so the two arguments share one rule. For replace I follow the pattern of the other properties: a getter and a setter, both behind require_constructed. The setter accepts only a real py::bool_ and raises TypeError otherwise. I don't want 0, 1 or None silently coerced, and the C++ side probably latches the value per call through call_replace anyway.

Other pieces depend on this. The request validation should use has_time() so edge times alone make seed_time count. count_hops should use edge_type_timed(i) when it checks sampling_time_offsets. check() should verify edge-time order and weight validity. Tests should cover these cases. Passing None and passing omitted arguments should behave the same. An edge_time that dict(...) cannot convert should raise. A negative, NaN or infinite weight should be rejected by check(). Assigning a non-bool to replace should raise TypeError. With replace set to True, a fan-out larger than the degree should be able to record repeated edges.